The GTK shell hard-codes its page identity. The page scheme, origin, script message handler name, event function and injected window globals are all fixed to quillmet values. An embedding application cannot choose its own scheme or page interface, so the shell cannot be reused by another program without editing it. These values should come from the application's configuration, and navigation, asset serving and bridge messaging should all follow that configuration consistently.

In the view-policy file, on_decide_policy receives no user data. For navigation decisions it calls is_application_address(uri), which can only check against one built-in scheme. Alongside this, the scheme registration and the bridge are moving to take the scheme and page interface from a PageInterface on the AppContext. That means the address check now takes the scheme explicitly. The navigation policy has to get that scheme from somewhere, and the natural source is the AppContext that apply_view_policy already receives by reference. I'll pass its address as the signal's user data and read context->page.scheme in the callback.

g_signal_connect wants a non-const gpointer, so a const_cast is needed, but the callback only reads through a const pointer. The risk is lifetime. The context must outlive the view's signal connection, which it probably does because it is the application-wide context, but that still needs a look. New-window actions are still ignored before the context is used, and a null uri is still rejected. Permission, context-menu and crash handlers keep nullptr since they don't need the scheme. A test should pin down that navigation to an address under the configured scheme is allowed, and that the old hard-coded scheme or a foreign one is ignored when the configuration differs.